When the serial line to a Veltor instrument drops, for example because the cable is pulled or the instrument is switched off and on, the device stays lost. Every command fails with kPortLost until the host notices, closes the connection and opens it again by hand, and then it must resend the configuration the instrument has forgotten. I want the device to reopen the same port by itself, retrying at growing intervals, and to optionally resend the last successful update. The host should be told when the line goes and comes back. This should work from C++ and from Python.

Today `InitConnection`, by port number or by device name, hands `OpenAndSendBurst` a `std::function` that calls the matching `CSerDev::InitConnection`. `OpenAndSendBurst` first closes any old connection, then under a `CommandScope` it opens the port and sends the filler burst. Once the open returns, nothing remembers which port the host named, and nothing in `CVeltor` reacts when the line goes. The serial layer marks the device lost and commands then fail, probably with kPortLost, until the host steps in.

I will do the reopening on a thread owned by the device, a `veltor::Reconnector`. The base class gets a virtual `HandleLineLost`. It runs on the watcher, or on a commanding thread that holds the device's lock, and it must not call the device. So the override only wakes the reconnector. Retrying inside the failing command or on the watcher would either block a caller for seconds or call back into a device that is already locked. Each try takes the device's lock like a command and goes through the normal open path, so the burst is sent as on any opening. That path has to run again later with the same arguments, and a lambda that captures references is only good for the one call. So `OpenAndSendBurst` will take the device name, port and baud index directly. It will `Arm` the reconnector with them only when the host opens the port, not when the reconnector does; `m_bReopening` tells the two apart.

The edge cases mostly concern closing. A host's `CloseConnection` means the line should stay closed, so it must `Disarm` first. The reconnecting thread, though, closes the remains of the lost line before reopening it; that case is recognised by `HoldsLock() && m_bReopening`. The destructor closes the connection and then deletes the reconnector. `HandleLineLost` checks the pointer for null, because the device may already be going away. `m_bUpdated` records that a `CmdUpdateAll` succeeded on this connection. A fresh host open clears it, and a reopen keeps it, so an update is only resent on the connection it belongs to. The resend uses the host's objects as they are at that moment. The listener runs outside every library lock, one event at a time, so it may issue commands. `SetReconnectListener` waits for a call in progress only when the caller does not hold the lock; I pass `!HoldsLock()` to it so that it cannot deadlock against itself.

Beyond the header, the implementation file needs the new members, the constructor and destructor changes, and the overrides. The serial base needs the hook. The Python wrapper needs `SetReconnect` with keyword defaults matching the policy's defaults, and a listener holder set without the GIL. That holder must be visited, cleared and abandoned like the trace holder, and released in `ReleaseLibrary`. A small `KeepConnection` helper for the tools prints the events and runs a callback once the line is back.

Tests should cover the following. Losing the port gives kLineLost, and commands fail at once while the line is away. The tries start at firstMs, double each time, and are capped at longestMs. A successful reopen sends the burst and reports kLineBack. With resendUpdate, it then reports kUpdateResent or kUpdateFailed, and only after an update succeeded earlier. A host `CloseConnection` during the tries stops them. A new `InitConnection` keeps the policy but forgets the earlier update. Removing the listener returns only after its running call has ended. Destroying the device while tries are pending does not hang.